Zooming or scrolling the waveform view is slow when the source can only be read forward, such as a stream or a sequential decoder. Every zoom makes the envelope computation read the source again from scratch, so repeated zooms keep re-reading data. Envelope reads after the first should pick up where the last one stopped, so zooming stays responsive on such sources.

Right now readVisibleRange captures source_ and passes *source to computeEnvelope together with the visible range and column count. Nothing about the read position carries over from one zoom to the next, so a source that only reads forward probably has to start over on every request. I want the window to own a single SampleCursor, opened from source_->openCursor() inside adopt whenever a new source arrives, held as zoomCursor_, and handed to computeEnvelope along with the source. Using one shared cursor works only because envelopeJob_ runs one envelope read at a time; I will note that assumption next to the member. The lambda captures the cursor's shared_ptr, so the cursor stays alive even if adopt replaces it while a job is still running. adopt already cancels the job before it swaps the source.

computeEnvelope needs an overload or signature change that takes a cursor, and I still have to check its other callers. Tests should confirm that a second envelope over a later range continues from the cursor's position. They should also confirm that an earlier range, requested by zooming back, still gives the correct result.